Shared web answers expire kShareFor after they were made. The next request for an unchanged tree then starts a fresh scan, and every other identical request that arrives meanwhile waits for that scan. So on a busy tree that has not changed, many requests stall once every kShareFor for no reason. Requests for an unchanged tree should never wait for a rescan. Once the shared period ends, one request should make the new answer while the others keep getting the previous one. Relative times may then be somewhat older, and the header comment should say by how much.

Today `get` calls `drop_stale`, which erases ready entries once `now - made >= kShareFor`. After that the next caller finds nothing, puts a fresh unready entry under the key at once, and scans. Anyone with the same key and fingerprint finds that entry and blocks on `done_` until `finish`. So answer expiry alone, with no change to the tree, makes everyone wait. I want a renewal window. An entry stays in the map up to 2 kShareFor. A request that finds a ready entry older than kShareFor, with nobody renewing it, marks it `renewing` and builds the next answer. Until then the map keeps the old entry, so other requests return its answer without waiting.

This needs two new fields on `Entry`. One is `renewing`. The other is `kept`, because a finished but unkept answer (a non-200 status, or a body over kMaxSharedBody) should still go to its waiters but must never start a renewal. `finish` then does the placing for every finished answer. If it is kept it goes into `entries_[key]`; otherwise the key is erased. A failed or oversized renewal therefore also drops the stale answer, so the next request scans fresh. A first answer still goes into the map before scanning, so identical requests arriving during it wait as before. The capacity check only applies when nothing was found, so a renewal does not hit it. The 2 kShareFor cutoff in `drop_stale` bounds how stale a served answer can be, even if a renewal hangs. The header and the dating comment need the new bound.

Tests should check several cases with the same fingerprint. Within kShareFor the answer is reused and there is no second build. Between kShareFor and 2 kShareFor, one request rebuilds while a concurrent one gets the old answer without blocking. Past 2 kShareFor the entry is gone. A renewal that throws or returns a non-200 status clears the entry. Oversized answers are never renewed.